The simulator's emulated serial line runs slower than a real one, because each paced wait finishes late, by tens of microseconds and more on a virtual machine. At 56000 baud that is a noticeable fraction of a byte time, so benchmark timings through the simulator overstate the line cost. Byte pacing should hit its target moments closely.

Today sleepUntil in Simulator computes the remaining wait from now() and, if it is positive, hands the whole duration to std::this_thread::sleep_for. The OS wakes the thread late, tens of microseconds as a rule and more under virtualisation. Since every emulated byte is paced this way, the lateness adds up across a transcript replay. A replay that measures elapsed seconds would then report a line slower than real hardware.

I will sleep only until a fixed margin, 100 microseconds, before the target, then busy-wait on now() for the rest. That costs a little CPU per byte but bounds the overshoot to one clock read. A shorter sleep granularity or a timerfd would still face scheduler wake-up latency, so spinning is the dependable fix. Edge cases: when the wait is at or below the margin, or already past, we skip the sleep, and the spin loop exits at once if when has passed. A test should check that sleepUntil returns no earlier than the target and only a small amount after it.